A Timer control never fires on its own. Its Timer event only comes when code calls Tick() by hand, so ported forms that rely on a periodic Timer event do nothing at run time. A Timer should raise its event every Interval milliseconds while it is Enabled, its Interval is above zero and its form is loaded. It should be driven by the message pump, so DoEvents or a test's virtual clock fires it. Changing Enabled or Interval should restart the count, and unloading the form should stop the timer.

Today Timer only stores m_interval. Running() checks EnabledRaw() and m_interval > 0, and Tick() raises the event when called, but nothing schedules it. The message pump already has win::SetTimer and win::KillTimer, so I want the control to hold an id from win::SetTimer whose callback calls Tick(). Arm() does nothing if a timer is already set, if the control is not Running(), or if it is not Live(). Disarm() kills the timer and clears m_timerId. Every change through SetInterval or SetEnabled disarms and re-arms, so the count starts from zero again. The destructor disarms too, because the callback captures this.

The form also has to say when it loads and unloads. The host gets NotifyLoaded and NotifyUnloaded calls, which feed virtual FormLoaded and FormUnloaded hooks on Control. Form::Load calls NotifyLoaded before Form_Load, and Form::Unload calls NotifyUnloaded. I still need to check that Live() is true at that point in Load, or Arm will do nothing. The test should use a VirtualClock and pin down several things: no ticks before Load, the right count after Advance, a restart when the interval changes, no ticks while disabled, none after Unload, and TimerCount() back to zero.